The overlay strip grows taller whenever its text needs more room, for example with long wrapped lines or a larger font scale. It then jumps upward and covers more of the screen. The strip should keep one fixed size instead. What does not fit should give way in a sensible order: first the line before, then the English, and the newest Chinese line last of all.

Today the labels sit in a QVBoxLayout. fitHeight asks the layout for its total height, compares that with restingHeight at the current font scale, and emits stripHeightChanged whenever the height changes. panelFrame takes that height and keeps the bottom 72 above the free area's bottom. A layout with stretches can only grow or squeeze the labels; it cannot drop a whole line by priority. So I will lay out the column myself inside a fixed 760 × 130 rectangle. I will keep the split as a pure function in the header so it can be tested without widgets. Each text gives a wanted height, a least height and a keep rank. All texts start at their least height. The lowest keep is dropped until the rest fit, and the room left over goes to the kept texts, highest keep first, up to what each wants. On equal keep, the stable sort drops the later text first. I also tighten lineHeight to lround(size × 1.2), so the four default lines plus spacing fill the 98 pixels of the column.

Tests should cover these cases: everything fits, the newest line taking the spare room first, the previous line dropping before the English, a single text too big for any room, and an empty column. panelFrame loses its height argument, and its taller-frame test goes with it. The labels need wantedHeight and leastHeight, and showLines should no longer toggle visibility. Whatever listens to stripHeightChanged or passes a height to panelFrame still needs a look.